The network (RFC 2217 / Telnet) port trusts its server too much. A server that repeats option requests or streams commands can grow our reply queue without limit and keep a read or control call spinning past its deadline, a cancel or a close. A negotiation or settings answer that sits behind more than 1 MiB of data is missed. A close from another thread cannot end such a wait. Binary mode is not enforced, so carriage returns can be altered. bytes_to_write counts protocol traffic as the caller's data. The port should stay bounded, answer close promptly, and report exactly.

Today every WILL or DO for an option we don't support gets a fresh DONT or WONT queued in out_, and receive() keeps decoding without ever checking how much is queued for the server. A server that repeats the request, and does not read, grows out_ without bound. I'll record each refused option in a pair of bitsets so only the first request is answered. I'll also stop taking input in receive() and in the direct-read path of poll_read while out_ holds kOutCap bytes or more. That waiting is done by room_for_replies, which arms the socket's second waker slot through watch_other so it does not displace the writer. When send_queued drains a full queue, it wakes the reader.

Loops are the next problem. receive_all only stops at kInputCap, and poll_read continues after "only commands came", so a command flood keeps them busy indefinitely. I'll give receive_all a per-call kReceiveBudget, reporting through a `more` flag. poll_read gets the same budget, waking itself and returning Pending so the caller can check its deadline, a cancel and a close. The direct recv path currently does not add to received_, so I'll fix that or the budget cannot see it. await_answer passes kAwaitCap as its cap so an answer behind a backlog is still reached, and it skips parking when `more` is set. It also registers a CloseRequest::Waiting on the parker and checks close_pending() each round, returning not_open, so a close from another thread ends the wait.

Negotiation currently treats only a COM-PORT option still in WantYes as a timeout. I'll use !settled() instead, and then insist that binary mode is Yes in both directions. Without it Telnet turns CR into CR NUL or CR LF, and I don't want to accept a link that alters bytes. Suppress-go-ahead stays optional. In apply_settings, an empty refusal currently renders as "code " with nothing after it, so it gets its own message. The put-back now covers items with no answer at all, since the server may have applied them late, but it only waits for the ones that did answer. A repeated timeout in the URL becomes an error instead of the last value silently winning.

bytes_to_write adds out_ to the socket's unacknowledged count, which mixes our replies and IAC doubling in with the caller's data. I'll record (wire, data) marks at each hand-over to the OS and merge runs of the same kind. Using the acknowledged wire offset, I'll work out acknowledged data, interpolating within a mixed piece. The number of marks is capped at kMaxSentMarks: when the cap is hit, the acknowledged marks are dropped first, and two old marks are merged only if that is not enough. The limit is approximate inside a piece, and that is acceptable.

Purge with Telnet currently drops input only after the answer arrives, so data can pile up in the meantime. I'll drop it during each receive while purging_input_ is set, and clear the flag once purge_mark_ is known. Without Telnet, purge reads in bounded rounds up to kAwaitCap. A suspended writer stops calling receive_all with arm set, which stole the reader's waker. It will read unarmed and watch through the other slot instead. lose_closed now reports peer_closed.

Tests should cover these cases. A server that repeats WILL 99 should get exactly one DONT. A command flood should still let a read time out. A purge or settings answer placed behind more than 1 MiB of data should be found. A close during await_answer should end it. A server that refuses BINARY should fail the open. bytes_to_write should exclude replies and IAC doubling. A duplicate timeout in the URL should be rejected.